Several recently written parts of the Default-handling code, the macro registry, the start-decoration notices, the main window menu and their tests do not follow the project's formatting conventions. Lines run past the column limit, mostly long Japanese string literals and nested calls, and trailing comments on enum values are padded to uneven widths. The behaviour is fine. The source should read consistently with the rest of the tree so that later diffs stay small and reviewable, and a formatter run over these files should produce no changes. No user-visible text or behaviour may change.

In UserDefault the code already does what it should. AddInclude appends an #INCLUDE line with its Glimtex comment. SetBlock chooses between kBlockBeginAfterAddedLineEnd and kBlockBegin before adding the CRLF. Notice builds the Link and Installed messages from two adjacent literals joined to the path. The trouble is purely layout: the AddInclude expression, the block-begin expression, and the way the Notice literals hang off QStringLiteral( all exceed or awkwardly wrap the column limit. The same pattern shows up in UserMacros::Notice, StartDecoration::Notice, RunUserMacroCommand's ternary, the test files, and the enum comment alignment in the headers.

I'll reflow these exactly as the project's formatter would rather than hand-pick breaks. Breaking after the opening parenthesis of QStringLiteral and of TextFile::Encode keeps each literal intact on its own line. Splitting the Japanese literals at new points would also work, but it risks accidentally changing the text and makes it harder to grep. For the enum comments I only re-align the columns; the comment wording stays the same.

The main risk is a semantic slip while moving tokens. Adjacent string literals must stay adjacent inside the same QStringLiteral, and the "+ path" and "+ kLineEnd" concatenations must keep their order. The conditional in SetBlock must stay inside its parentheses: if addsLineEnd or span.addedLineEnd is set, kBlockBeginAfterAddedLineEnd is chosen, otherwise kBlockBegin, and "\r\n" is appended either way. No new test is needed. The existing tests, which compare the exact notice texts, the saved-macro output and the Default bytes before and after, should pass unchanged, and a formatter check on these files should come back clean.